The unit tests repeat checks that higher-level tests probably already make, such as the removal-key rule and the effective-stack value in the schematic tree tests. Trim these duplicates so the suite stays small and each behaviour is pinned in one place.

The schematic tree test file has two tests I want to drop. One checks that removalKeys turns only a zero that follows a bet into the fold marker: {0, 0, 30, 0} becomes {0, 0, 30, -1}, and {0, 0} stays as it is. The other checks that effectiveStack is the largest key: 0 on an empty root, and 200 after adding "0 33 83 200 200" and "75 75". The neighbouring test, RemovalFollowsKeysAndNamesTheFoldWithZero, already goes through removal and the fold naming. I am making the same cut in the tree-build, node-path, card-text and board-parsing tests, where protocol scripts such as tree_paths already show the same outcomes.

Before I delete anything, I need to confirm that something else still covers each behaviour. The zero-after-a-bet fold rule and the largest-key stack value matter most here, because a wrong stack would quietly change pot sizes. If no protocol script exercises these cases, I should add them to a script, not just drop them. The namespace closing stays as it is.